The index rebuild has to reopen the grading tables without their tag files. Today, opening a table always opens every tag file that exists in the data path as well. The rebuild builds those files anew, so this gets in its way. Callers need a way to open a table with its tags left closed, while every other caller keeps the current behaviour. The upper-casing of the lock kind should also follow the project's own codepage rules rather than Qt's generic upper-casing.

OPENDB picks the slot by name (GODEVUDAZI, GOPRUEFER and the others) and opens the table. Unless the slot is GOGRUPPE, it then calls openExistingTags, so every write keeps the existing tag files current. That is right for normal work. An index rebuild that is about to recreate those tags does not want them opened first. I'll add a trailing lTags parameter, defaulting to true in the header, so existing callers compile and behave as before. openExistingTags will then run only when lTags is set and the slot is not GOGRUPPE. I prefer this to a separate open function, which would duplicate the slot lookup and the error-box handling. The header comment should say that lTags false leaves the tags closed, for the rebuild.

While here, LOCK upper-cases cKind with QString::toUpper. Other code is moving to base::upperText from the codepage header, so I'll switch to that and include the header. For "F" and "R" the result should not differ. A test should open a table with lTags false and check that no tag is active. It should also check that the default still opens the existing tags.